Each test fixture picks by hand which module globals to reset before it runs. Any global a fixture forgets carries over from earlier tests, so results can depend on test order. Tests should start from a fully reset program state. The include paths also need to follow the moved OrbitElements and RunState headers.

Right now the InitialOrbitTest fixture calls ResetRunState and ResetOrbitElements, then clears DEL. The code under test also touches other module state, probably rotations, body states and alert handlers, and none of that gets reset here. Other fixtures have the same gap with different subsets. Rather than widen each hand-picked list, which breaks again the next time a module gains globals, I'll call the single ResetProgram entry point in the mainwindow ProgramStart header. It resets every module's data and then reinstalls the program alerts and the main window panel, so the fixture matches a freshly started program. I'll keep the explicit DEL reset in this fixture.

The headers have moved. OrbitElements now lives under core, and RunState under runstate, so both includes need new paths. The existing assertions should pass unchanged. The test that matters is that each case passes the same way whether it runs alone or after other suites.